Checking a download id from a call's arguments takes an extra branch just to turn a read failure into the refusal answer. The same unwrap-or-convert step is written out by hand across the codebase. The wanted outcome is for this handler to express it the same shared way other code does, with no change in what callers see.

Right now `checked_id` calls `bridge::read_args` with `read_id_args` and gets an expected back. If that holds an error, it returns `std::unexpected(refuse_text(args.error()))`. If not, it checks `is_download_id` on `args->id` and moves the id out. The refusal for a bad read is just `refuse_text` applied to the error. That is the pattern the try helper in `core/runtime/try.hpp` covers, so I'll use `TN_TRY_MAP(..., refuse_text)`, matching how other code now maps `file.write` errors through `DriveError::io`. I prefer it to keeping the hand-written branch because it puts the unwrap and the mapping in one line.

After the macro, `args` is the value itself rather than an expected, so the accesses become `args.id`. The macro probably relies on a GNU statement expression and returns early from the enclosing function. That fits here because the return type's error is `Answer`. Behaviour should stay the same. A test should pin down three things: a malformed payload gives the `refuse_text` answer, an id that reads but fails `is_download_id` gives `UiError::invalid`, and a valid id comes back unchanged.